When the program is launched while it is already running, or opens a dialog, on Wayland or X11 the window often does not come to the front. It may only flash or stay behind other windows. A launch should reliably bring the settings dialog forward, using the activation token or startup id the launcher gave.

Right now set_foreground_window looks up the live record and calls show, raise and activateWindow on its dialog directly. dialog_box, in another file, centres the window on screen and then only calls show. On current compositors those calls are not enough. Wayland ignores activation without an xdg-activation token, and X11 window managers use the startup id to decide focus-stealing. So a second launch that reaches us over D-Bus, or a first launch from a desktop entry, can leave the dialog behind other windows. The launch token is now captured in main, passed through claim and expected before the settings command. The raise step itself needs one shared helper that knows about a pending token, bring_to_front in window_activation.h, and every place that surfaces a dialog should go through it.

I am replacing the three calls here with qt::bring_to_front(record->dialog) rather than adding token handling inline. That keeps this file and dialog_box agreeing on one path. The null-record and null-dialog early return stays as it is. A token is probably single-use, so the helper has to consume it once and fall back to a plain raise when none is pending, for example with autostart or a terminal launch. A test should check that set_foreground_window on a dead or dialog-less handle does nothing. It should also check that an expected token is applied to the next dialog brought forward and not reused after that.